When the FlightGear backend is asked for a final or runway start at an airport, it passes FlightGear the airport code and our runway name. FlightGear's own scenery sometimes names that runway differently; Keflavik's 11 is its 10, for example. FlightGear then never places the aircraft and the launch waits forever. Such starts should land on the runway our database describes. An unknown airport or runway should be refused at once, with the airport's runways listed.

Today `SimulatorSetup` only builds a `flightgear::LaunchPlan` from the command line and leaves runway resolution to FlightGear. The internal backend's `Place` already resolves the runway against our database: it looks up the ICAO code, picks the named runway or the one into the wind, and lists the known designators when the name is wrong. So the mismatch is only in the FlightGear path. I'll pull that lookup out into a private `StartRunway` that returns the `RunwayDirection` plus the airport name, and `Place` can probably reuse it. A new `PlaceFlightGear` then calls `flightgear::StartByPosition` with the threshold's latitude and longitude, the true heading and the elevation converted to feet. It keeps `plan.runway` only as a label for the log. This is better than trying to translate names into FlightGear's data, which we don't read.

Air starts pass through unchanged. So do runs without a database, which keep FlightGear's names. A header include for AirportLookup is needed. The test should cover BIKF 11 on a 10 nm final. It should check the plan becomes an in-air start near the threshold, west of it, heading about 90. It should also check that `--runway 10` is refused with "no runway 10 at".